Saving an icon or cursor produces only one image, of the call's size. Scripts need to save an icon that holds several sizes, listed through zelICOSizes. Each size should be made from the picture as it is, not from a copy already shrunk to the call's size. The scaling method set through zelScalingMethod should be used for those sizes. Reducing colour depth should also offer dithering through zelDither, because plain reduction leaves visible banding in photos saved at low depths.

Today DeliverImage keeps the size only when width and height are both zero. Otherwise it scales to the call's size, reduces depth with ConvertImageDepth when a lower depth is asked for, and passes *context.options unchanged to WriteImageFile. The icon writer that makes several sizes needs scaling and depth conversion from transforms/, but writers cannot see transforms/. So the save path has to hand those functions over, together with the instance's scaling method. If I left the existing scaling in place, a multi-size icon would first be cut to the call's size and then scaled again for every entry. That loses detail, and larger entries would be blown up from a small image.

Before the keep-size decision, I reset width and height to zero when zelICOSizes lists any sizes and the target is an icon or cursor. I skip this when the name is a clipboard name. The format code may be kFormatByExtension, so I resolve it with SplitPath and LookupFormatCode. If the extension is unknown, the code stays by-extension and nothing changes. Depth reduction still runs once on the full-size picture. When context.dither is set, it goes through ConvertImageDepthDithered instead. I copy the options into a local ExportOptions and fill in its resampler, rather than writing through the shared options pointer. Other code still needs a look: SaveContext has to carry dither and scalingMethod, and the property table and format registry need checking.

Tests should pin down several things. An icon with listed sizes ignores the call's width and height, and this holds for both an explicit icon code and an .ico extension. A clipboard name and non-icon formats still scale as before. The dither flag picks the dithered conversion. The writer receives the resampler with the instance's method.